When a device is picked in the PROFINET catalog dialog, only its node text shows: the name and the file name. Users cannot see the vendor, family, order number, software and hardware releases, vendor and device IDs, GSDML version and date, or the info text. They need these to choose the right device access point.

Right now the catalog view header offers only Show_Catalog and Device_Node_Text, and the node text is just the DAP name plus the file name. The dialog needs a details pane, and I want the text for it to come from the core layer, not the GUI. Then the formatting can be tested without Qt and the widget only lays out strings. So I'm declaring a struct with one string per field in a fixed order. The GUI can keep a parallel caption table in that same order. A field the description leaves out stays empty. The family joins main and product family with an em dash, or shows whichever one exists. The IDs go in four-digit hex.

The version and date are not in the cache's fields I rely on; they come from the file name, e.g. "GSDML-V2.35-Vendor-Device-20261201.xml", optionally with "-103700" for the time. I'm putting that parsing in its own function so tests can pin down the edge cases. The prefix and "V" match without regard to case. The ".xml" suffix can be any case. The date is taken only when at least the prefix, version and vendor come before it, and months and days outside their range give an empty date. The time is appended only when it is valid. A name in any other shape leaves the part empty rather than guessing.